The color helpers in the gfx namespace, and other sources in the codebase, still use hand-written one-line functions, enums and switch cases, while surrounding code is laid out in another style. The sources should follow one consistent formatting style so that diffs stay clean and the code reads uniformly. No behavior should change.

The channel accessors Red, Green, Blue and Alpha, and SameRgb, are each written as a single line with the body in braces on the same line. Other files use similar compact forms: one-line enum class declarations, switch cases with the return on the same line, and expressions that run past a column limit. The rest of the code puts function bodies on their own lines with the brace on the next line. I want every file to match that layout. The likely source of these single lines is that the formatter's settings allow short functions on one line, or that the files were written by hand. So I reformat the whole tree in one pass rather than touching individual spots. The comment above SameRgb, about ignoring the alpha byte for colour keys, stays where it is.

This is a layout-only change. Every expression, mask and shift stays the same, for example (c >> 16) & 0xFF and the 0x00FFFFFFu mask. So behavior cannot differ, and the functions are still constexpr. No new test is needed. The existing tests and benchmarks should build and pass unchanged. The review check is that no token moved or changed, only whitespace and line breaks.